Saving a playlist whose text has not changed still opens the file for writing and locks it before finding out there is nothing to do. A folder watch hears that as a write and walks again, and a program that holds the playlist locked makes the save fail even though nothing would change. An unchanged playlist should only ever be read. Separately, learning that a file system refuses no-replace renames should carry over to saves in other folders on the same file system, and a save given no folder notes should still work sensibly.

Today the path for an existing playlist stats the name, refuses anything that is not a writable regular file, opens it O_RDWR, checks with fstat that it is the same inode and device, takes the locks through lockAgainstOthers, and only then calls holdsExactly to see whether the bytes are already there. By then the harm is done. The open for writing is what a watch hears, and a lock held elsewhere makes the save refuse "another program holds it locked". Nothing in that comparison needs write access or a lock.

So I move the comparison ahead of the write open. When the stat by name shows exactly the new text's length, I open the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK and read it against the bytes. If it matches, the save is done. If the open fails with ENOENT, the name changed meanwhile and the existing retry covers that. Any other failure, or a mismatch, falls through to the write open, which then gives the refusal or does the replace. An empty text paired with a zero-length file counts as a match without opening anything. With this in place the old holdsExactly call after locking goes away.

The catch is that the size now comes from the stat by name, not from an fstat of the descriptor being read. A longer file could be put at the name between the two. holdsExactly therefore stops taking the stat and instead asks for one byte more than is left on each read. A zero read succeeds only if everything has been matched. A read longer than what remains fails. A short read that lands exactly at the end means the file ends there. If a chunk happens to fill exactly at the end, the loop asks once more and expects zero. Because of that extra byte, a text exactly the size of the stack buffer also needs the heap buffer, so the test becomes >= and the heap size becomes bytes.size() + 1, still capped by CompareChunk.

Next, the RENAME_NOREPLACE knowledge. It is currently a per-folder flag, takesNoNoReplace, so every new folder tries the rename again and fails again. It really belongs to the file system. The statx in folderIsAppendOnly already returns the folder's device, so I record it in FolderNotes via makedev. A FileSystemNotes held by the file system object keeps the list of devices without no-replace, and saveHostFile passes it down. I still need to check that folderIsAppendOnly always runs before the rename in saveAsNewFile, because without a recorded device nothing is learned or skipped. To get rid of the scattered null checks on notes_, a save given no notes uses a FolderNotes of its own.

After a successful linkat, the hidden name should go without the checks that discard probably makes first. Only someone able to remove the file could have put another one at that name. I add a method that closes the descriptor and unlinks the hidden name.

Tests should log opens by access mode and count flock and record-lock calls. For an unchanged playlist, whether or not another program holds it with flock, there should be no open for writing, no lock, and no inotify event. Other useful cases are an empty text, a text exactly one buffer long, and a file that grows between the stat and the read, which must still be rewritten.